In the aligned view, moved or copied bytes look like any other difference, in red on the map and in the byte rows. Users want them told apart in colour, and in monochrome mode too. The help screen should explain the new look.

The header has five colour pairs today: same, different, no data, cursor and frame. In monochrome map_cell_character gives '.' for equal, '#' for different and blank for no data. In the aligned view, bytes that only moved or were copied fall under different, so a reorganised file looks like a mass of changes. I'll add a sixth pair, PAIR_MOVED, white on magenta, and define it beside the others. In monochrome the moved look is reverse plus underline, so it still reads as a difference but can be told apart. Map cells whose only difference is moved or copied bytes (CELL_MOVED, from moved_view.h) show 'm'. I'm updating the comment on map_cell_character to match.

The map only swaps in states_with_moves when the index was built over the same positions: same b_pairing and extent equal to max_size. Otherwise a stale index would mark the wrong cells. The byte rows mark the named spans on their own side, and the gap beside a span keeps its look. Help text changes for both modes. Tests should pin down the 'm' character in monochrome, blank in colour, and the fallback to plain states when the index doesn't match.